When an argument to one of the package's R-facing routines (the fits, the probit fit, drawEnsemble, eval_bases, get_bases, predict_Korvanith) has the wrong type, the error comes from Rcpp and does not say which argument or routine is at fault. Worse, some bad values get through without any error. A double such as 2.7 or 1e12 is quietly cast to int. An NA integer arrives as INT_MIN. A logical NA is read as TRUE. Every such argument should instead be refused with a message that names the routine and the argument. The user should never be left with a silent wrong setting.

Right now convert_arg<T> just calls Rcpp::as<T>. The only exception is the nullable list, which goes through unconverted. call_converted turns the SEXP array into the typed arguments, starting from the last and moving backwards, and wraps each one in convert_protected so that a warning turned into a jump cannot skip destruction. None of these layers knows the argument's name or the routine's name. So an Rcpp message like "Expecting a single value" gives the user nothing to go on. Rcpp's own conversions also let bad values through: a non-integral or out-of-range double becomes an int by plain casting, NA_integer_ becomes INT_MIN, and NA for a bool becomes true.

The names have to come from somewhere at compile time. call_converted receives only a function pointer. I plan to make the function itself a non-type template parameter (template <auto Fn>) and key an arg_table specialisation on it. Each table holds the routine string and a std::array of names in position order. A static_assert that the table size equals sizeof...(A) catches any drift between a signature and its table. I could pass the names in at the routine_frame call sites instead, but then they would sit apart from the type-level check. predict_Korvanith shares get_bases's names, so it copies them. The probit fit is the Gaussian list with sigma0, lambda and nu taken out, at indices 24 to 26. That list is derived by a constexpr helper, so the two tables cannot disagree. I need to confirm those indices against the real probit_Korvanith_fit signature. The static_assert only checks the count, not the order.

Each conversion then gets an arg_place {routine, name}. A generic rcpp_convert catches std::exception and rethrows with "[routine]: argument name: " plus the Rcpp text. refuse builds "[routine]: name ..." for my own checks, so the format matches the "[routine]: " prefix the fit code already uses in fail().

For int I handle a length-one REALSXP myself. NaN is refused as not a whole number. Anything outside -INT_MAX to INT_MAX is refused as outside the int range; the range is symmetric, so INT_MIN itself, which is NA_integer_, never passes. A fractional value is refused. The order matters: the NaN test comes first because comparisons with NaN are false. The message prints the value with value_text from model/parsing.h, which I include along with climits, cmath and string. Every other input goes through Rcpp, and an NA_INTEGER result is refused afterwards. For bool, a length-one logical NA, integer NA or real NaN is refused before Rcpp sees it. Lengths other than one still fall to Rcpp's own error, now prefixed with the argument name.

Once the types are reliable, the value checks in the fit and prior routines can check ranges by argument name. check_fit_settings and set_up_prior call into argument_checks. Those changes belong in other files.

Tests should cover these cases:
- An integer argument given 2.5, NA_real_, NA_integer_ or 1e10: each should error with the routine and argument name.
- 3 as a double: should still be accepted.
- A verbose or probit argument given NA: should error rather than act as TRUE.
- An argument of the wrong shape: the error should carry the "argument <name>:" prefix.
- Several bad arguments at once: the one in the highest position should be the one reported.